The graph's Fit action works two separate ways. For a recording it runs its own copy of the code that applies ranges to the Y axes. That copy duplicates the chart path and can drift from it over time. Fit should behave identically for charts and recordings. Only the source of the ranges for T1 and T2 should differ.

Right now FitClick branches early. If m_recording is set it calls FitRecording and returns. FitRecording summarizes the store between the manual X bounds and builds per-channel ranges. It then repeats the split/joined union logic, the per-axis SetManualScaleControlY/SetManualMinY/SetManualMaxY loop, the reset to axis 0 and UndoZoomAndRedraw. The chart path computes FittedRange over the chart points and does the same steps. Two copies of the apply step is the real problem.

I'll split the work so each source only produces ranges: ChartFittedRanges (const) and RecordingFittedRanges, both returning a two-element array of optional YRange. FitClick then applies them in one place. I'm not folding the recording case into the chart points, because the recording's store summary covers the shown time window, which the chart's points may not. When Summarize yields nothing, the recording path returns an empty array. Both entries are then nullopt and no axis is touched, though the shared code still resets the working axis and redraws. A test should check that a recording Fit and a chart Fit set the same axes for split and joined layouts, and that an empty summary leaves the Y scales unchanged. The header needs std::array and fit_range.h for YRange.